Loading a unit table into a converter today opens a full query, which copies every row into memory, and only then copies each value into the converter's own units. Every unit table is therefore read and held twice. The wanted outcome is a way to fill one's own rows straight from a table, a row at a time, keeping nothing in between. The values must read exactly as a query's do, for every stored type, so that converters built this way behave no differently from before.

Right now xConverter opens an xQuery, takes RecordCount to size units_, then walks the held rows and copies each Field through AsString, AsFloat and AsBoolean into an xUnit. The query has already copied all the values into xValue rows, so every unit table is copied twice and the intermediate copy is thrown away. I want a reader that steps the connection's compiled statement and reads each column as it needs it. The connection already keeps prepared statements, so the reader can borrow one from Prepared and reset it in its destructor rather than finalize it. While it reads, no other query may run on that connection. Because the reader does not know the row count ahead of time, I reserve a fixed number of units instead. Unit tables are small, so that is enough.

Reading straight from the row must not change what comes back. For text and null I can read directly. For everything else I fall back to Field(index).AsString() and the matching float and boolean conversions. That keeps whole numbers, reals and blobs consistent with xValue, and a missing column, at index -1, reads as null, just as it does for a query. Column lookup stays case-insensitive, so I move the name search into a shared helper. Separately, I open the connection with SQLITE_OPEN_NOMUTEX. A connection is used from one thread, and the lock would otherwise be taken and dropped on every value read.

The test should run the same SQL through both an xQuery and the reader. It should cover text, integers, reals, nulls, a literal 'TRUE', a numeric string and a blob, plus a missing column. For each row it should compare Text, Float, Boolean, FieldNames and FieldIndex against the query, check that the row counts match, and check that the query reaches Eof when the reader runs out.